A GIF that holds an interlaced frame with zero pixels, such as one on a logical screen of zero size, does not decode soundly. Loading such a file should end cleanly with only the usual size warning. Malformed files must never crash or corrupt the reader.

In ReadImageData the frame buffer is sized to Width times Height. When the frame is interlaced, the reader decodes into interlaced_ and then calls Deinterlace into frame.Data. Otherwise it decodes straight into frame.Data. In every case it passes target.data() and count to decoder_.Decode. When count is zero the vectors are empty, so data() may be null. Both Decode and Deinterlace then run on an empty buffer, and Deinterlace probably makes assumptions about the row layout that do not hold for a height or width of zero.

I treat a frame with count of zero as having nothing to decode. It is not interlaced, the decoder is skipped, and the result is reported as LzwEnd::Complete. I still run GatherImageData, so the code stream is consumed and the stream position stays correct. Its result still drives the "Premature end of data" warning. Guarding at this one spot covers both the plain and the interlaced paths. I am adding a regression case for an empty interlaced frame. It should load with no error and only the warning "Image exceeds Logical Screen size".